Every module page repeats the same two steps for each knob: make it visible, then set it up with its suffix, decimals, caption and a caption height. Each file keeps its own copy of the 12-pixel caption height, and the granular quad page has its own ring-index lookup. I want one shared way of doing both, so knob captions cannot drift apart between pages. The pages should look and behave exactly as they do now.

In the AM macro page's constructor, depthKnob, rateKnob and gainKnob each get addAndMakeVisible and then setup with a file-local captionHeight of 12.0f. The Gran macro, Osc macro, Osc quad and Gran quad pages repeat this pattern with their own copies of the constant. I will add a templated helper in the shared pages header that makes the knob visible and calls setup with a single header-level caption height. A template fits better than an overload per class, because medium and small knobs both expose the same setup signature. noteKnob, like bpmKnob on the Gran page, is a different kind of knob: its setup takes a unit, a caption and a height, with no decimals. So it keeps its own addAndMakeVisible and simply switches to the shared height.

I am keeping the AM page's local captionHeight and noting that it is the height for the "SHAPE" and "PHASE OFFSET" captions, since it is probably still used there. The calls stay after the attachments, so setup still reads range and value from the parameter. While I am at it, the Gran quad's ringKnob becomes a shared knobOfTwoRows helper: indices 0 to 3 map to the first row, 4 to 7 to the second, and anything else returns nullptr. A test should pin those boundaries, including -1 and 8.